When waiting for the server to come up, the supervisor checks the port, then sleeps a fixed pause before the next check. A server that starts listening just after a check is noticed only up to a pause later, so startup feels slower than it is. The wait should pick up the server the moment its port opens.

Right now wait_until_ready loops until its deadline. Each round calls port_ready(), which goes through probe_port(). That means a connection attempt bounded by kProbeLimit, followed, when it completes, by a check of whose listener holds SERVER_PORT. After that comes a flat clock_.pause(kWaitPause). If the port opens during that pause, the opening goes unseen until the pause ends. I'll split out the listener judgement as judge_port(), keep probe_port() as connect-then-judge, and use the pieces separately in the loop. When the port is closed, I'll use the clock's new pause_until_port_opens(kWaitPause), which returns as soon as a connection completes. When the port is open but not seen as ours, that watch would return at once every time and spin the loop. So in that case I keep the plain pause.

Tests that count time spent now have to include "watch" entries. The never-answering flows should log "watch 200ms" where they logged "pause 200ms". The clock fakes need to implement the watch. A test should pin down that readiness is taken at the port's opening moment, not at the next pause boundary. It should also check that full checks stay spaced apart while the port is open but not ours.